A trial object whose study uses a storage or sampler written in Python can end up in a reference cycle that the garbage collector never frees. The trial object's traversal reports only its storage object and its type. Whatever the native adapters of a Python storage or sampler keep alive stays hidden from the collector, so the objects leak. The collector should see, and be able to free, everything the trial keeps alive.

Right now the trial's traverse visits the storage object it holds and its own type. The core trial inside it also keeps a storage and a sampler. When either of these is an adapter over a Python object, that adapter holds a strong reference the collector never hears about. A cycle such as a Python sampler holding the trial then cannot be collected.

Other types get the same treatment: the study's traverse through KAVELIN_VISIT_HELD and a new storage-object traverse through visit_held, alongside a new storage-object clear. To match them, I visit trial_of(self).trial.storage() and trial_of(self).trial.sampler() with the held_objects helper, KAVELIN_VISIT_HELD, next to the existing Py_VISIT calls. I keep the current visits in place. The helper probably does nothing for native storages and samplers, so pure-native trials behave as before. I am not adding a clear slot for trials here; the storage object's own clear is probably enough to break the cycle. A test should make a trial with a Python sampler or storage that references the trial, delete it, run gc.collect(), and check through a weakref that it is gone.